The main window has no results view or report viewer. "View Output" on the toolbar only hands the .dko file to an external word processor. When that fails, the message does not say how to fix it. Users want the results shown inside the program. That view must stay current whenever a project is created, opened, saved under a new name, or run.

Right now the tbOutput button calls EditOutputText. That sends runFilePath(".dko") to whatever editor is set in wordProcessor_. When StartProgram fails, openInEditor shows only "An error occurred in running the Word Processor". I want a results helper that is a child of the window. It goes in after the menus and toolbar are built, because it adds its entries to the File menu after Save As, to Computation and Graphics, and to the toolbar next to tbOutput. The toolbar button then opens its report viewer. The viewer also needs to launch the external editor, so openInEditor becomes the public OpenInEditor. Its failure message gains a hint on where to choose the editor.

The main issue is stale data. FileNew, openFile, FileSaveAs, startProject and a successful runEngine all change which results exist or where they live. Each of them has to call Refresh on the helper. In FileSaveAs I refresh even when the write fails, since plots are reset there anyway. The tests should trigger actEditOutput instead of tbOutput and check the full two-line error text.